The capture engine can preview TV and FM, but it cannot record, and it cannot take snapshots. Users need to record from the card to a file. The recording should go to the folders set in the main settings, follow the chosen format, size, bit rate, time limit and file-name rules, and report its progress once a second. It must stop cleanly when the disk runs low or a write fails. Time shifting and scheduled recordings should use their own settings and give the user's settings back afterwards. The snapshot command and the frozen mosaic frame should take the picture that is on screen.

Today the engine's header declares a protected CaptureTick that does nothing. It also keeps counters for elapsed seconds, bytes written and free space at start. There is nothing to start or stop a recording, no recording settings and no way to find out where files should go. The preview's "Snapshot" grabber is a FrameGrabberFilter created without a kind, so it does not know the pin's format. Nothing turns its frames into a picture either. So recording, time shifting and snapshots have no engine side at all.

I will put the recording state on TCaptureInfo as public fields, next to the existing AudioBitRate and byte counters: format, bit rate, frame-rate code, size, quality, time limit, file-name rules, audio option and the time-shift flags. The viewer reads and writes the rest of the engine's state through public fields, so this matches. The viewer-side knowledge stays behind callbacks: recording folders, whether the FM panel is shown, the MPEG-4 codec, record level and free disk bytes. That keeps the engine free of the settings classes and lets a test give it a fake disk. When the folder callback is unbound, recordings go to the working folder. A scheduled recording or time shift keeps the user's settings in a private saved copy and restores them afterwards, rather than writing its own into the main settings. CaptureTick becomes public and stays virtual, because a test or a caller with its own clock can drive it by setting ExternalTick. Otherwise the engine's own timer calls it. The actual writing goes through a MediaRecorder fed by a recorder sink filter. Its stats and result can be read back after the recording ends.

The disk rules need care. I keep a reserve of 500000 bytes. The progress callback reports free bytes above that reserve and tells the viewer when to stop: on the time limit, at the reserve, or when the recorder failed. A write can fail on a full disk before the free-space measure notices. So the recorder sets an atomic flag from the writing thread, and after that the reported free bytes never go above zero. The recorder's own HasFailed is exposed as RecordingFailed. When an encoder is substituted, the engine keeps a note so the user can be told.

Teardown matters too. If FreeGraphObjects runs while a recording is going, the file must still be finished properly, not thrown away. So that path finishes the recording without discarding it and then drops the sink. LoadDefaults also resets the recording settings. For the MPEG program stream, a fixed DVD mux rate keeps the clock references ahead of the data when the encoder overshoots on a noisy picture. Without that, players misjudge the duration.

For snapshots, the grabber's kind follows the pin format code: 0 is YUY2, 1 is UYVY, and anything else is RGB24. CurrentPicture takes the video window's latest frame when the windowless renderer is in use. Otherwise it takes the grabber's last frame. TakeSnapshot puts that picture at the front of the viewer's list. GrabFrame replaces FrozenFrame. Both return whether a picture was actually taken, so an empty window gives false and not a blank bitmap.

Tests should check several things. Progress should report stop at the time limit and at the reserve, using a free-bytes callback. Free bytes should stay at or below zero after a disk-full write. Saving and restoring the settings should round-trip. Output names should follow the numbered and date-time rules. Files should go to the audio folder only when the FM panel is shown. A process killed in the middle of recording, and one torn down in the middle of recording, should both leave a readable file.